Formatting an instant as RFC 3339 text misbehaves for instants outside years 0000 to 9999, and for NaN. Such values produce text that is not a valid four-digit-year timestamp, or worse, for NaN. Every instant the formatter is given should come out as a timestamp our own parser can read back, so saved records always reload.

formatImpl takes instant.unix(), floors it, rounds the milliseconds with llround, converts to days and prints the year with %04lld. RFC 3339 allows only four-digit years. A year past 9999 prints five or more digits, and a year before 0000 prints with a minus sign. NaN and infinities go straight into std::floor and llround and then into integer arithmetic, where the result is meaningless. The 48-byte buffer is also sized only for ordinary dates. I want every output to be text the parser accepts.

formatImpl returns a QString and has no error channel. The other option is an extended-year syntax, but the parser would not read it. So I clamp t to the nearest writable end: 0000-01-01T00:00:00Z (-62167219200) or 9999-12-31T23:59:59Z (253402300799). I write the lower test as !(t >= kFirstWritable) so that NaN also lands on the lower bound. The upper clamp must come before the millisecond rounding. Otherwise a value like x.9996 just under the next second would carry into year 10000, but anything above the bound is already clamped, so it cannot. I'll also give the buffer spare room so snprintf never truncates. Tests should cover NaN, both infinities, huge values and the exact bounds, with and without the fraction, and check that each output parses back.